Two widgets, the group-box grid and the gauge bar, each carry their own copy of the code that finds the image a widget's painting is redirected to and checks that it can be written to directly. The grid also has its own fast routine for filling that image with a solid colour. The copies already disagree on which images they accept. I want one shared version of this logic that both widgets use, with the same acceptance rules, so later fixes only need to be made once.

Right now GroupBoxGrid::fillOnImage calls its own protected redirected(), requires an image device with a device pixel ratio of 1, a detached buffer and one of RGB32, ARGB32 or ARGB32_Premultiplied. It then fills each rectangle of the region, translated by the negative offset and clipped to the image, row by row with std::wmemset of the colour as a 32-bit wchar_t. GaugeBar::paintedImage repeats the lookup but only checks depth() == 32 and the pixel ratio. So the gauge accepts any 32-bit format and shared images, while the grid does not.

I'll put both pieces next to backingImage as free functions: one returns the redirected image and the position of the widget on it, and one does the opaque region fill. The catch is that QWidget::redirected is protected, so a free function can't call it directly. A small local subclass that takes a pointer-to-member through itself gets around this without making every widget derive from a shared base. The two widgets probably have different Qt base classes, so a mixin would fit badly. The wchar_t static_assert moves along with the fill. The colour passed in must be opaque, because the same word is only correct in all three formats when alpha is full.

Using the stricter rule in both places means GaugeBar now also rejects shared images and 32-bit formats outside those three. It keeps its own check that its rect lies inside the image, but the depth and pixel-ratio tests are dropped from it. Tests should check that the fill lands at the offset position, that it clips rectangles that run past the image edge, and that the lookup returns null for a non-image device, a pixel ratio other than 1, a shared image or an unsupported format.